When a line is re-read with the English model, shell variables come out wrong. "$MANPATH" is read as "SMANPATH". The Hangul model saw the dollar sign and was sure of it, but the English reading replaces it. Variable names in the recognized text should keep their dollar sign.

Today WithLeadingDot handles only one case. It puts a full stop back before the English reading when three things hold: the Hangul model's first symbol begins with '.', its confidence is at least kSureOfDot (95), and the reading starts with an ASCII letter. That recovers ".lzma" from "lzma". The dollar sign fails in a different way. The English model does not drop the dollar sign; it turns it into a capital S. So the fix is to replace a leading 'S' with '$', not to insert a character. I also want the same trust rule: the Hangul model gives these real signs 98 or 99, so the 95 threshold still applies.

I'll rename the function to WithLeadingSign and the constant to kSureOfSign, since both now cover more than dots. I'll check the empty-text, low-confidence and empty-reading cases first, then branch on '.' or '$'. The callers in TakeLatinParts and Recognizer::ReadRunsAsLatin, and the header comment, need the new name. Tests should pin down two things: "SMANPATH" becomes "$MANPATH" at confidence 99, and it stays unchanged at 80. The existing dot cases must still pass.